The "nothing typed is lost" checks are three separate tests: saving from the menu, sending data from the menu, and closing the window. Each one builds its own form just to type one pending value and check one path. I want a single scenario that runs the three paths in turn on one form. It must still show that saving, sending and closing each take a value that was typed but never confirmed. Fewer form setups keep the suite leaner without losing any coverage.

Today `typePending` asserts that `word()` is not 777 before it clicks into the `L2_off` field and types. Every test types "777", so that hardcoded guard works only because each test starts with a fresh form. Once the three paths share one form, the first step leaves the word at 777. A fixed guard would then fail, or it would quietly allow a later step to pass without the value changing at all. I will make the guard compare the current word, turned into text, against the text about to be typed. That way every step has to move the value.

For this reason each step types its own value. It types 777 before `Speichern1` and checks that 777 ends up in "typed.lk2". Next it types 778, refuses the yes/no prompt so nothing reaches a device, triggers `Datensenden1`, and expects `word()` to read 778. That proves the pending text was taken before the request's refresh could overwrite it. Last it types 779, closes the form, checks that the form is hidden, and expects 779 in the file named by `kTemplateFileName`. Distinct values also make it clear which step took which value if something regresses.

Steps in one test can affect each other. The file dialog handler set for saving probably stays in place for the later steps. The yes/no handler stays in place for the close, so it would answer any prompt that appears there. I still need to check that the close path does not depend on it. The session-end test stays separate, because it covers a different behaviour.